The device-access test currently proves only that some hand-written udev rule fixes hidraw permissions, not that the rule the program actually ships does. A broken or missing packaged rule would go unnoticed. The test should install the project's own packaged udev rule for the access step. It should confirm that the node ends up mode 0660 and owned by the plugdev group, and that the program then works. Afterwards it should clean up.

Right now the test first writes a restrictive rule, checks that the program reports no access and sends no setpoint, and then overwrites that same rule file with the match plus GROUP="plugdev", MODE="0660". It reloads udev, triggers a change, settles, and checks only that the node's mode is 0660 before waiting for "setpoint 25.00". Because the permissive rule is composed inline, the test says nothing about the rule file we package. It also never checks the group, so a node that is 0660 but owned by the wrong group would pass the stat check.

I want the second phase to use the shipped file. The test will remove the temporary rule and drop the packaged 70-quintara.rules from the source tree into kRulesDir under the same name. It removes any existing copy first, because QFile::copy will not overwrite. Deleting the temporary rule matters too. Otherwise its restrictive settings could still apply alongside the installed one, depending on ordering, and muddy the result. The path into the source tree needs a QUINTARA_SOURCE_DIR definition in the build, which I still need to add or verify in the test's CMake setup.

After the trigger and settle, the test also compares st_gid with plugdev->gr_gid, so the rule's group assignment is actually pinned down. That relies on a plugdev group lookup being available at that point in the test, which I should confirm. Cleanup at the end removes the installed file instead of the old rule path and reloads udev again, so later tests see a clean rules directory.